Check scripts today can only talk to the device: library calls, waitEvent and sleep. A production test also needs the operator. Someone has to confirm what only a person can see, such as whether an LED is green, and has to type or scan values such as a measured voltage, a firmware version on a label or a lot code. Scripts should support two operator steps. "prompt" takes a question and the operator answers pass or fail. "ask" takes a question plus an expectation (in, ==, ~ or >=), and the typed answer is checked against it as a device's answer would be.

Right now parseStep splits a line into a name, an argument, a marker and an expectation. It then accepts a marker only for operations whose answer is Text or Event. An == expectation must pass unencodable, because it is compared against text that crosses the library. The in and >= markers require AnswerKind::Text. Nothing in this path has a notion of a question, and nothing tells the runner which step needs a human. I am adding the Question argument kind and the Verdict and Value answer kinds to the operation table. This function has to learn how to parse them.

For prompt, the question is the rest of the line after the name, trimmed. I can't use parts.argument, because the generic splitter would cut "Is the needle in the green zone?" at "in". So a Verdict step takes rest.mid(name.size()) and returns immediately, with no expectation. For ask, the splitter's argument is exactly the question, and the marker is required. A missing expectation gets its own message listing in, ==, ~ and >=. An empty question is refused for both. Both also refuse the ! prefix, because the operator's answer is the outcome and "expecting failure" means nothing there. I check that before the switch so the message names the operation.

I don't want a separate expectation path for typed values, so I reuse the existing code. A typed flag (answer == Value) lets ask past the "answers no text to expect" and "answers no value to measure" gates. It also skips unencodable for ==, because what the operator types never reaches a device, so characters beyond Windows-1252 are fine. Step::expected() gains cases for the new answer kinds: Verdict reads "pass" and Value describes its expectation. I also add Script::operatorStep(), which returns the first step whose argument is a Question. The runner and engine can then tell whether a script needs an operator channel at all. The worker's perform now takes an index, repetition and link so it can send a question and wait for an answer.

Tests should pin down several things. A prompt keeps "in", "~" and "==" as words of its question. ask with limits, a version and a regex gets the right expected() text and the right measures() flag. An exact expectation with characters beyond Windows-1252 is accepted. A repeated ask keeps its attempts count. operatorStep() points at the step, or returns null for a script with no operator step. Errors must cover a missing question, ask without an expectation, and !prompt or !ask.